The crypto-payment test EveryStatusLineFitsTheStatusBox expects the waiting line to be exactly "決済待ち". The waiting line's trailing dots now carry on from earlier payments, so the exact match breaks. The test should accept any dots while still checking the error line exactly.

Right now the test compares the whole memo text from ScreenMemo() against one fixed string. That string is "決済待ち", a newline, then "決済完了（エラーあり）[2147483647]". The status widget no longer resets the waiting animation between payments. Earlier payments in the same fixture leave a dot count that the waiting line picks up, so its exact text depends on what ran before. A full-string equality is the wrong thing to pin.

I will split the memo on '\n' and assert there are exactly two lines. The first line only has to start with "決済待ち". The second still has to equal the error line exactly, including the clamped code, because that is the line this test cares about. I considered a regex on the whole string, but separate checks give clearer failures. The LastStatusLineStartsInView check and the later inspection of Memo1 stay as they are. I will add a short comment saying why the dots vary.